When the e2e harness spawns a program with an explicit variable that this process also has set, the child gets both entries, and which one it sees depends on order. A given variable should replace the inherited one of that name, and it should do so on POSIX and Windows alike.

On POSIX, Spawn walks `environ` and keeps every entry that `InheritedByPrograms` accepts. It then appends each `env` pair as "name=value". If a name exists in both places, the environment block carries two entries for it, and the program sees whichever it finds first. That is probably the inherited one, which defeats the override. The Windows Spawn builds its block the same way from `platform::EnvironmentEntries()`, so it has the same flaw.

Rather than patch each platform, I'll put the logic in one shared `SpawnEnvironment(env)` in the common helpers, built on `platform::EnvironmentEntries()`. It drops any inherited entry whose name, meaning the text before the first '=', matches a key in `env`. Both Spawns then use its result, and this file no longer needs `extern char** environ`. A test should set a variable in this process, pass a different value for it, and check that the returned list holds exactly one entry for that name, carrying the given value, with filtered entries still left out.